The main window offers no way to see the lab as a picture of routers and the cables between them. The only topology view is the browser page. Switching to a different topology file also means restarting the program, because nothing on the File menu loads another topology. I want a Network Diagram view, opened from the View menu and the toolbar, that draws every router and cable of the running lab. I also want File, Open Topology... to replace the running simulation with one loaded from a file the user picks, after confirming, and to close every window of the old lab.

Today frmMain has create_topology, which hands off to an external drawing program via launch_drawing_program. show_topology navigates a topology browser to a fixed app page. Nothing in the window draws the network itself, and nothing reloads the simulation from another file. I'll keep create_topology as the entry for the topology editor. Beside it I'll add show_diagram, which builds a frmDiagram on first use inside an MDI subwindow. I'll keep both pointers as members and expose diagram() and diagram_window() so tests can inspect the nodes and cables and check visibility.

For opening a topology, the file dialog and the actual replacement need to be separate. open_topology asks for a file. open_topology_file(file, ask) does the work and returns false when the user declines "Are you sure?". Tests can then call it with ask = false. Replacing the simulation leaves consoles, browsers and the diagram pointing at dead state, so close_simulation_windows has to tear them all down. That includes resetting diagram_ and diagram_window_ to null. show_loaded_topology takes over the browser navigation, so the topology page reflects whichever file is loaded rather than a fixed page. I'm also splitting clock controls out into build_clock_controls, called from build_status_bar.

Tests should check that the diagram's node count equals the document's routers and that its cables match the document's cable pairs, for several shipped topologies including a fifty-router ring. They should also check that the layout keeps nodes at least kMinNodeDistance apart, and that a double-click opens the router's console. The action wiring in build_actions and build_menus has to change with this.